The header declaring the component-switching routine, and the loop in its implementation that clears read-only flags, are not formatted the way the project's formatter wants: comment spacing is off and some lines wrap past the limit. Bring both into line with no change in behaviour.

Right now the trailing comment on `after` in `SwitchOutcome` has extra spaces before it, so it doesn't match the single-space alignment of its neighbours. The `switchComponent` declaration packs `Component component` onto the first line, which pushes that line past the column limit the formatter uses. The `for` loop over the loader and library paths in the implementation has the same problem. Its initializer list fits `p.liblist` on the first line and overflows.

What I'm doing is reflowing only, not reshaping anything. I move `Component component` to the continuation line, aligned under the first parameter. I move `p.liblist` down to the second line of the brace list, keeping the same files in the same order, so `clearReadOnly` still covers every path it did before. I close up the comment spacing. The declaration keeps its signature and its doc comment word for word. No test is needed beyond confirming the build and that the formatter's check now passes on both files.